When one of our instances calls into the host, for a parameter change or the start or end of a gesture, the shared instance registry stays locked for the whole call. Some hosts answer on threads of their own and wait for them. If such a thread needs the registry, everything hangs. The registry should make these host calls only after it lets go of its lock. Separately, the processor needs to update an instance's track name and its colour on their own, so that only what the host actually changed gets forwarded. An empty name must still leave the name alone.

Right now `setParameter`, `beginParameterGesture` and `endParameterGesture` each take the registry's recursive mutex. They keep holding it while `setParameter` and `beginParameterGesture` walk the target and its group through `forTargetAndGroup`, and `endParameterGesture` finds its one entry, and call each entry's `setParameterCallback` or `changeGestureCallback` directly. The recursive mutex covers the case we already test: a callback that re-enters the registry on the same thread. That is also why `forTargetAndGroup` walks by index and re-checks the bounds. It does nothing for a host that, inside our callback, hands work to another thread and blocks until it finishes. If that thread calls `snapshotGroup` or any other locked entry point, it waits on a mutex our thread holds, and our thread waits on it in return.

The fix is to separate collecting from calling. Under the lock I copy each reached entry's callback into a local vector of `SetParameterCallback` or `ChangeGestureCallback`. `beginParameterGesture` still pushes the entry ids into `reached` under that same lock. Then the scope closes and the callbacks run in the order they were collected, skipping empty ones. `endParameterGesture` needs only a single copied callback. Because these are copies, entries moving or being removed between the two steps cannot leave a dangling reference. I looked at other options the code suggests, such as a non-recursive mutex or try-locking on the reader side, but neither removes the cross-thread wait. I keep the recursive mutex because other paths still nest locks, for example `setTrackNameAndColour` calling the new setters. The comment in `forTargetAndGroup` should now say only that the list may change during a walk, because the lambdas passed to it now just record.

One consequence of calling outside the lock is that an instance can unregister after its callback is collected but before it runs. Its copied callback would then still be called. Whether that matters depends on what the processor's callbacks capture and on whether its destructor can race with another instance's drag. That needs a look on the processor side. The processor is also gaining code that closes any gesture it still holds before it unregisters, which at least keeps the host's gesture state balanced. The order of calls and the contents of `reached` stay the same as before, including ids whose gesture callback is empty.

For track properties, the processor wants to remember the host's last report and forward only the part that differs. That way a state-restored name is not overwritten just because the colour report arrived. So I split `setTrackNameAndColour` into `setTrackName` and `setTrackColour`, and have the combined one call both under its lock. `setTrackName` keeps the existing rule that an empty name changes nothing and that the name is cut with `truncateUtf8` to `maxNameCharacters`. `setTrackColour` just sets the colour on a found entry.

The header needs the two new declarations. The processor will call them from `updateTrackProperties` and persist the host reports as `hostTrackName` and `hostTrackColour`. The state-limiting code should apply the same name length limit to `hostTrackName` as it does to `trackName`.

The test should pin down the cross-thread case directly. I register an instance whose parameter and gesture callbacks each start an async `snapshotGroup` and wait on it with a generous deadline. Each callback records whether that other thread got in. Then I begin a gesture, set a parameter with propagation and end the gesture. The recorded sequence should be exactly begin, set, end, with nothing marked blocked. The existing re-entrancy test must keep passing, to show same-thread re-entry still works.